When an interrupted install is rolled back, every folder named in the journal's folder entries is deleted. If the user has put files in such a folder since it was made, or if the journal is damaged or tampered with and names an existing game folder such as saves, those files are lost. Rollback should remove only folders that are empty again, leave any folder that holds something untouched, and still treat an already-missing folder as done.

Today Rollback walks journal_.folders in reverse and calls tree_.Delete on each one. It accepts kDeleted or kAbsent and fails on anything else. That Delete does not know whether the folder still holds only what the install put there, so a folder that now holds a user's save files is removed along with them. The journal parser is getting stricter about which paths it accepts, but a folder entry like "saves" is still a valid game path, so the parser cannot help here. The check has to happen at the point of removal.

I'll move the loop body into a RemoveMadeFolder helper, declared next to RollBackFile in the header. It opens the folder through the tree as a Folder. If the open fails with path-not-found or file-not-found, the folder is already gone, which counts as success. Any other open error is a failure. If it opens, I list it with os::ListFolder, and a listing error is also a failure. When the listing has any entry, the helper returns true and leaves the folder alone. Only an empty folder goes on to tree_.Delete, with the same kDeleted/kAbsent acceptance as before. The Folder handle and listing live in an inner scope so the handle is closed before the delete.

Because folders are processed in reverse, a nested folder the install made is removed first, so its parent can be empty by the time it is checked. A test should set up a journal whose folder entry names a pre-existing "saves" folder holding a file. It should check that recovery still reports kRolledBack, that the file survives, and that the work folder is gone.